When the serial adapter is pulled out and a write to the bus fails, the server still holds that request until its reply window runs out, and every other client waits behind it. A failed write should settle the request at once. A slow but successful write on a loaded machine should not be treated as a silent device.

Right now sendNext arms settle_ for the request's line time plus the reply window. That one timer covers two cases: a write that never happens and an answer that never comes. A busy machine can be slow to write, and then the window runs out and the device is blamed for a fault that is not its own. An unplugged adapter fails outright, yet it still makes everyone wait out the timer. The bus can report a failed send, so I'll hook onSendFailed and add writeFailed, which settles right away, leaving the next request to try the line again. The settle timer becomes a generous backstop: kWriteLimit plus replyWindow. I'll arm it only if onBus_ is still set, because a send that fails synchronously may already have settled the request.

The purge, settle and Silent-reply sequence is repeated in settleTimedOut and close(), so I'll factor it into settleNow. In received, a partial request that still has whole requests ahead of it should restart its bound, so the limit counts from the first byte that is not whole. I also need to clear onSendFailed in the destructor. The tests should measure the silent window from hand-over, not from the first frame. They should also wait on the sim's answer count, and accept that a purge occasionally leaves b empty. They must not accept a wrong answer.